The preset-scan benchmarks only cover two cases: no link in the user folder, and a link to a known large synthetic tree. They miss a real mistake a user can make, a folder link inside the user preset folder that points at the root of the disk. We want each scan benchmark (editor build, preset list open, Save As) also to run with such a link in place. That way we can see how the folder indexing behaves when the link leads into the whole filesystem, and check that it stays bounded rather than crawling the disk or hanging.

Today `LinkedTree` takes a bool. When it is true, it creates a symbolic link named "Linked" in the user folder that points at the tree built by `makeLargeTree()`. When it is false, it only makes sure no stale link is left. Its destructor deletes just the link, so the tree stays in place for the next benchmark. The three scan benchmarks, `scanOnEditorBuild`, `scanOnListOpen` and `scanOnSaveAs`, turn `state.range(0) != 0` into that bool and are registered with arguments 0 and 1.

What's missing is the case a user could actually create by accident: a link to "/". In that case the indexer would follow the link into the whole disk. We need a measurement of it, because that is where a scan without depth or entry bounds would go badly wrong. The bool can't express a third state, so I'm switching the constructor to take the benchmark argument directly as `int64_t`, the type `state.range` returns. Then 0 means no link, 1 means the large tree, and 2 means the disk root. I considered adding a second constructor flag or a separate struct for the root case. But all three benchmarks already pass the range value through and only differ in what the link points to, so one selector keeps the call sites simple. They just pass `state.range(0)` without comparing it to zero.

`countEntries` has to follow the same selector. For 1 it keeps the known count, `numLinkedFolders * (filesPerLinkedFolder + 1)`. For 2 the number of entries behind "/" is unknown and varies by machine, so I report 0 and say in its comment that it only counts entries where they are known. The `linkedEntries` counter therefore means "known synthetic entries", and the `indexed` counter becomes the number worth looking at in the root case. Any value other than 1 or 2 gives no link, which matches the old behaviour for 0.

Edge cases: `juce::File("/")` is a POSIX path, so this probably only makes sense on macOS and Linux. I should check whether these benchmarks ever build on Windows, where the root would need to be spelled differently. The destructor must delete only the link and never what it points to. `deleteFile` on a symlink removes the link itself, but with the target being the disk root I want to be certain of that, and the existing comment already describes that intent. Creating the link via `createSymbolicLink(link, true)` overwrites any existing file at that path, and the constructor's `deleteFile` first covers a leftover link from a crashed run.

For registration, each of the three scan benchmarks gets `->Arg(2)` added after 0 and 1, keeping the "linked" arg name so the output reads `linked:2`. The other benchmarks, `openPresetList`, `listPresetFolders` and `repaint`, don't use `LinkedTree` and stay as they are. The doc comments on the three benchmarks should point to `LinkedTree` for what the argument means instead of saying "1 with the linked tree".

What the runs should pin down is that `linked:2` finishes in a time comparable to `linked:1`. They should also show a finite `indexed` count that reflects whatever limit the library applies to following links or descending folders. If the scan has no such bound, this benchmark will reveal it by running very long. That is the point of adding it, though the limit itself belongs in the library code, which still needs a look.